Once the network is built and a photo is chosen in the file list, the user can leave the list with no entry selected: Ctrl+click on the chosen entry, or Ctrl+Space on it. The program should then report "List index out of bounds (-1)" once for each such deselection. It should change nothing: the chosen photo, the group box title, the noisy picture on screen and the built network all stay. A plain click in the empty part of the list is not a choice at all. It should keep the selection and show no message. None of this is covered by a test today.

The workflow tests drive the form through the Road fixture. They build the network with the CreateNet button, choose entries with road.Click, spoil the picture with road.Noise, and read error boxes from FakeDialogs. Every existing case keeps some entry selected in FileLB. Nothing checks what the selection-change path does when the list's current position becomes -1. Until I read that handler, I can't say whether it treats -1 as a photo, indexes out of range, quietly ignores it, or reports more than once.

The behaviour I want has two parts. A deselection fails exactly once, with the text "List index out of bounds (-1)". That failure happens before any state moves. So SelectedPhoto stays 1, patGB's title stays "Фотография №1", and the image is not redrawn. I prefer this to silently ignoring -1, because the user gets the same index error the program gives for any bad position. I prefer it to clamping or re-selecting, because the list really is left with nothing selected and SelectedIndex has to read -1. If the handler touches the title, the picture or the network before it checks the position, it needs to check first.

The edge cases are in the input. A click below the last entry must not count as a deselection. I place it near the bottom of the viewport, which probably relies on the list holding few enough entries to leave empty space there. Ctrl+click and Ctrl+Space are two separate ways to reach -1, so the test uses both, with a fresh Click(1) in between. Applying noise before the second deselection matters. A handler that reloads the clean photo would be caught, since the picture on screen must stay noisy.

The new test pins these points in order. The empty-area click keeps index 1 and raises no error. Both deselections leave SelectedIndex at -1. There are exactly two error boxes, each with that text. SelectedPhoto and the title still point at photo 1. The bitmap rows equal the ones captured after noise, and road.w->Built() is still true. The slot also has to be declared in the WorkflowTest private slots.